Tests that wait on real I/O each poll with their own hand-rolled loops, iteration counts, sleeps and timeouts. The bounds differ from test to test and are tight enough to fail spuriously on a slow or loaded machine. Waits on real-time events should share one generous bound and one way of polling, so that only an actual hang fails a test.

In the channel end-to-end fixture, `waitForCalls` loops up to 1000 times. Each pass calls `drain()`, checks `delegate_->count(what) >= n`, and sleeps 10 ms, so it gives up after about ten seconds of real time. That bound is arbitrary. Across the suite the same pattern shows up with 500, 1500 and 3000 iterations, explicit 15 s or 30 s timeouts, or plain yields. Each site picks its own limit, and the short ones fail on a loaded machine.

I'll rewrite `waitForCalls` on the shared `platform::testing::waitUntil` helper and include `platform/testing/wait.h`. The lambda keeps the `drain()` call so queued work still runs on every poll, and it returns the count check. The function still returns the bool, so callers' assertions don't change. The limit now lives in one place (`kRealTimeLimit`), not a private count here. Other tests move to the same helper. Each still needs a check that its predicate runs whatever pumping it relied on, either through a `drain()` inside the lambda or by passing the run loop.